The parameterised failure tests for option reading (the OptionErrorTest and MainThreadFailureTest suites) report their cases only by index, as in ".../0", ".../7". When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which arguments and environment variables it used without counting entries in the test file. Each case should carry a readable, stable name built from its command-line arguments and variables, so that failures point straight at the input and individual cases can be selected by name.

Right now every INSTANTIATE_TEST_SUITE_P over FailureCase in this file passes only the values, so gtest falls back to numeric suffixes. A FailureCase already holds everything that identifies it: the args vector and an env map of name/value pairs, plus the expected message. The args and env are what a reader would recognise, so I'll build the name from those and leave out the expected text, which is long and full of punctuation.

gtest names may only contain letters, digits and underscores, and arguments like "--color=auto" or "-Zunstable-options" break that rule. I don't want to write sanitising logic here when other test files will need the same thing. The shared tarnwick_base/test_support/param_name.hpp helper looks like the place for that job: it takes a string of words and produces a valid parameter name. I still need to check exactly what it does with separators and empty input. So case_name only joins each arg, then each env name and value, into one space-separated string and hands it to param_name. A std::map iterates in key order, so names stay stable between runs. The other choice was a per-suite lambda, as the clothing test does. That works when the fields are already clean identifiers, but these aren't, so one named function shared by all four instantiations is better.

Edge cases: two cases that differ only in punctuation could collapse to the same name after cleanup. gtest rejects duplicate names, so I'll run every suite to confirm the instantiations still register. A case with empty args and env would give an empty string, and I need to check how param_name handles that. Cases that differ only in env, such as the NIGHTLY variants, still come out distinct because the env words are part of the name.

Every FailureCase instantiation needs case_name as its fourth argument: the unrecognised/repeat group, ValueErrors, ValueErrorOrder, and the MainThreadFailureTest one. The test to pin down is simply that the suites still instantiate with no duplicate-name failure and that the listed names read as the inputs.